Deleting rows by stamp range, whether on request or while modifying a table, restricts the delete to the client's own rows only in gather mode. Outside gather mode it runs with no condition and can touch rows the account's table rule does not reach. Both deletes should stay inside the rows the account may reach, in every mode.

In OnDbsDelete the condition passed to DeleteByStamp is cmd.Db().GetCondition() only when cmd.Account().dbinfo.clientId is non-zero, and an empty string otherwise. OnDbsModifyTable does the same through GatherMode(*a). So whenever the account is not in gather mode, the delete has no condition and covers the whole stamp range of the table. The table rule's condition is ignored, although reads presumably honour it. I think GetCondition already carries the right restriction for either mode: the client's own rows in gather mode, and the table rule's condition otherwise. Calling it unconditionally at both sites is then simpler and more accurate than adding a second branch for the rule. I still need to confirm that GetCondition returns an empty string when no rule applies, so that unrestricted accounts keep deleting every row in the range.

The comment in OnDbsDelete needs rewording to describe both cases. The reply's row counts stay clamped at zero as before. A test should set up a table rule with a condition on an account outside gather mode. It should then check that a stamp-range delete and a modify-table delete remove only matching rows and report only those. A gather-mode client should still affect only its own rows.